When a project folder is replaced or changed after the scan, its row can still be ticked. "Select All" in a section header also sweeps it in. Rows that changed since the scan should stay in the list, badged and locked. The section toggle should ignore them. When nothing in a section can be ticked, the section should show no toggle at all.

Today SectionHeader::update takes a plain bool for allSelected and always shows the toggle, labelled through SelectionTexts::selectAllTitle. The selection helper currently says an empty id list counts as all selected. If I leave the changed rows out of the ids, a section whose rows are all locked would then read "Deselect All" with nothing behind it. So I'm making allSelected a std::optional<bool>. No value means nothing can be ticked, and the header hides the toggle. When it does show, the label uses value_or(false). I'd rather not keep a bool plus a separate visibility flag, because the optional carries both meanings in one place.

Other things have to move with it. ProjectSelection's allSelected and toggledAll need a locked set so they skip the changedRows. ProjectRow needs a changed badge and must lock its check box when changedSinceScan is set. The group and worktree callers must pass model.changedRows(). A test should pin down the flow: a folder swapped after the scan keeps its row, badged and unticked, and "Select All" does not tick it.